The news ticker at the top of the main window moves in jumps of two pixels. Each step repaints the whole panel, and it runs on its own clock, separate from the scrolling ads column. So the window is painted twice per beat, and the line looks jerky and costs more CPU than it should. The ticker should glide one pixel at a time and repaint only what actually changes. While the ads scroll, it should move on the same beat as they do, so that one paint covers both.

Today `TickerPanel` owns a `QTimer` that fires every 30 ms. On each tick `step` subtracts two pixels from a `qreal` offset and, when the panel is visible and the window is not minimized, calls `update()`. That repaints the entire panel. `start` and `stop` just start and stop that timer, and `isRunning` reports whether it is active. The ads column scrolls on its own timer, so the two movements land on separate ticks and cause separate paints.

I'll make the step one pixel and use `scroll(-1, 0)` in place of `update()`. Qt then shifts the pixels already on screen and paints only the newly uncovered column at the right edge. Shifting pixels only works if the widget paints its own background, so I set `autoFillBackground`. The offset becomes an `int`, so that a one-pixel step never falls between pixels.

To share the beat, a new `stepWith(QTimer&)` makes the ticker step on the given timer's ticks. The ads scroll timer is the obvious one to pass. That beat is not always running, so the panel keeps its own timer at the beat's interval as a fallback. Its own default interval drops to 20 ms. `followBeat` runs both timers as either-or: the own timer runs only when the ticker should move and the beat is inactive. I watch the beat's `bindableActive()` through a `QPropertyNotifier` and hold the beat in a `QPointer` in case it is destroyed. Because of this, "running" becomes a flag of its own rather than the timer's state.

Edge cases to cover: an empty entry should not move at all, so `step` returns early. Wrapping back to `width()` stays as it is. Hidden or minimized panels still skip painting. Tests should check that each tick moves the offset by one and that `isRunning` follows `start` and `stop` whatever the beat is doing. They should also check that the own timer is never active while the beat runs, and that it takes over when the beat stops.